Nobody can see where time goes between a panel notification leaving the simulator and the workstation reacting to it, or along the MJPEG path from request to painted picture. Named timing points are wanted along these paths, so end-to-end latency can be measured and compared.

Right now notifyOn in the panel simulator scrambles the clear text with cipherPass, makes one sendAll on the socket, throws ENetError if that fails, and reports what was sent. Nothing records when the send happens. So the workstation's receive time has no partner, and the gap between the two cannot be measured. I want a "notification-sent" mark that pairs with the "notification-read" mark in TNotificationListener::onReadyRead.

I put the mark after scrambling and just before sendAll. That keeps the cipher work out of the measured span, and the mark records the attempt even if the send later fails and throws. One consequence is that a failed send still leaves a sent mark with no read to match it. Whoever reads the marks needs to allow for that.

The same shared helper from base/TimingMark.h is used in the listener, the MJPEG reader and the video view. That keeps the names and output consistent, which is better than adding ad hoc logging in each place. Whether the helper is cheap, or a no-op in normal builds, still needs a look. A test should confirm that one notification produces exactly one sent mark and, on the other side, one read mark.